Every view write for an event currently commits on its own, and each commit costs two flushes to stable storage. The views of one event should instead write together as a single view-database transaction, so saves get faster and a failing view leaves nothing half-written. The comments that describe this cost need to match.

BucketView::Delete first looks the key up with GetJson and returns Ok when the answer is ErrDataNotFound. Its comment justifies that look by saying a write transaction costs a durable commit of two flushes even when it changes nothing. Once the application runs all view writes for one event inside one database transaction, committed after the last view, that statement is no longer true in general. It holds only outside an event's transaction, for example when the bus has no publish scope, which is the per-view comparison mode of the benchmark. I keep the look, because the early return is still cheap and still right in both modes, and I narrow the comment to the case where it applies.

The reasoning that nothing stores the key between the look and the delete still holds, since views run one event at a time inside the event store's save. Missing buckets and values that do not open still fall through to the delete. The header's claims of "one transaction" per write pattern and per UpdateOrCreate also need rewording, to "indivisibly" and to the shared per-event transaction. The database tests should pin down that reads inside a transaction see its own writes, that other threads see them only after the commit, that nested calls join the running transaction, and that a failure rolls everything back.